The generated source used in these generator tests stops after the packet reader and the response decoders. It never contains the top-level packet decoding code. That leaves that output untested alongside the rest, so regressions in it would go unnoticed. The combined source should include it too.

This appears to be a test fixture for a code generator. `emitSourceWithReaders` builds a `CTextBuffer` in three steps. It starts from `emitPartialSource()`, then runs `writeSourcePacketReader` and `writeResponseDecoders` with `*context_`, and returns the text. Now that a packet decoder writer exists in the generator, I want its output to go into the same buffer. Tests that inspect or compile this source would then exercise it. The simplest route is to append it after the response decoders, because it most likely calls into the reader and decoders and should come after them. I am not adding a separate emit helper. Tests that already use `emitSourceWithReaders` would pick it up for free. A separate helper would also duplicate the whole prefix.

I need to include the packet decoder header and update the comment on the helper. Existing tests that compare the full output will probably need new expectations. I should check whether any test asserts the exact tail of this source. A test should confirm that the packet decoder's entry point appears after the response decoders. If the output is compiled, it should still compile with an empty or minimal service list.